A new document window for a wide or tall picture can open with its title bar or close box outside the main window's workspace. The user then cannot reach it to move or close the window. New windows should open with the whole title bar, close box included, inside the workspace, and scroll bars should reach the rest.

Today OpenDocumentWindow sets the geometry from the cascade position and PlaceDocumentWindow's width and height, then shows the window. Nothing stops its right edge or its title bar from falling past the area's visible region. I want a small pure function in this header that takes the window rectangle, the workspace size and the title bar height, and returns a position. It moves the window left until its right edge fits and up until its title bar fits, but never above zero. A window wider than the workspace then gets a negative left. That is deliberate: the close box at the right end stays inside, and the horizontal scroll bar reaches the left part. A window taller than the workspace keeps its top, because only the title bar has to fit.

The workspace size is the tricky part. Scroll bars appear once the window is shown, and their ranges are set straight away but laid out later. So I measure the workspace after show() and subtract the room taken by each scroll bar whose range is non-empty. The title bar height probably comes from the document widget's y inside the subwindow. The tests should pin the function with five cases: a window already inside, one past the right edge, one wider than the workspace, one with its title bar below the bottom edge, and one taller than the workspace. The existing placement test should also check, after processing events, that both scroll bars are visible and the title bar lies inside the viewport.